The preview benchmark for 6,000 ticked points measures how long the first page takes to appear and bounds it at 2 seconds. It then pages through to the last page but records only memory for that part, not time. A regression that makes later pages slow to show would go unnoticed. The benchmark should also report how long the slowest page took while paging through, and hold it to the same 2-second bound as the first page. The header comment should state this expectation too.

Today BM_Preview6000PointsFirstPageThenPaged times the first page into firstPage and reports it against a first_page_s_bound of 2. After that it steps through the preview. It starts at page 2 and advances by max(1, pages / 100) up to pageCount(), then jumps to the last page. Each step calls setCurrentPage and PaintAll. The only thing reported for this phase is paged_peak_MB. The total iteration time is recorded, but that sums about a hundred pages and cannot show that one page was slow. The user-facing promise is that each page appears quickly, so the slow one is what matters.

I want a per-page measurement. I'll wrap the set-and-paint step in a small lambda, show. It restarts the same clock used for the first page, shows the page, and folds clock.elapsed() / 1000.0 into a running maximum called slowestPage. The division matches how seconds are taken from that clock, probably for the first page as well, which I should confirm. Using the lambda for both the stepped loop and the final jump to the last page means the last page is timed too. That page is the likeliest to expose cost that grows with position. A maximum fits better than an average, because an average would hide a single stall.

The counters slowest_page_s and slowest_page_s_bound (2) go beside the first-page ones. That way any check that compares a counter with its _bound partner picks up the new pair, although how those pairs are checked still needs a look. The header comment needs a line saying each page is as quick as the first. Edge cases: if pages is 1, the loop body never runs and show(1) repaints the only page. slowestPage is declared outside the loop and keeps its maximum across iterations, which is harmless with Iterations(1).